The parts list window keeps its own copy of the inventory, so loading or forgetting an inventory elsewhere leaves it stale. The palette's count tooltip also reads as if a piece the inventory does not list were owned zero times. Every view should follow the one session inventory, and the tooltip should say that an unlisted piece is available in whatever number the track needs.

Right now SessionInventory::set and forget swap the inventory, reset m_used and the "over" state, and then emit changed. That signal probably also fires whenever the counts change, so it cannot tell a listener that a different inventory has arrived. The parts list window needs exactly that moment: it has to re-enable its forget button and rebuild its owned and short columns. I am adding a separate replaced signal, emitted in both set and forget just before changed. That way PartsListWindow can drop its private m_inventory and read the document's session inventory, without redrawing on every edit. The window's constructor now takes a non-const TrackDocument so it can connect to that signal.

In countText, an inventory that does not limit a code currently falls into the "owned, used, left" line, where the owned count would be misleading. When limits(code) is false I return a plain sentence instead. With no inventory at all the function still returns an empty string. The test dialog helper in the window tests probably goes away because the window no longer asks for a name itself. A test should check that set and forget each emit replaced once, and should pin the tooltip text for an unlisted code.